Elastic pile sections report nothing of their stiffness today. The section stage lists "Pile Section No. n:" with no table under it and writes no moment-curvature records to the plot file. A run with ComputeEIOnly YES fails outright with runtime error 43 (exit 243) when it should produce the section tables and finish. Elastic sections should get a moment-curvature table of 150 points per section in the plot file and a note in the report that the properties come from elastic section properties. EI-only runs should finish normally. The driver tests should be updated to match.

Right now `Analyze_Pile_Section` does almost nothing. If the run's ICOM is the moment-capacity-only value (2), or the section type is anything but 11 (elastic), it calls `Stop_Stage_Not_Available` with "moment-curvature and bending stiffness analysis of pile sections". An elastic section in a normal run falls through with no work done. That explains both symptoms. The report gets only the bare "Pile Section No. n:" heading. The plot goes straight from the Line 2 section count to the load-case records. A ComputeEIOnly YES run always reaches the stop and returns 243.

I am replacing the two guards with a dispatch on the section type. Elastic, elastic-plastic and user-EI sections each get their own table builder, and any other type still ends in the stage-not-available error. I considered keeping the ICOM check and only filling in the elastic branch. That would leave EI-only runs failing for no real reason, since an EI-only run is just the section stage without the lateral solve. The section stage itself does not need to know the mode.

For an elastic section the table is simple: constant EI, with moment rising linearly with curvature over 150 points. In the plot this becomes a Line 3 thrust count, then one Line 4 heading per section, then 150 Line 5 records, each labelled with "Sect#=", "AxLd#=" and "CurvPnt#=". I want these written through small helpers next to `Plot_Section_Count`, so the column layout matches the existing Line 2 record. The report gets "Moment-curvature properties were derived from elastic section properties" after each section heading, followed by the blank lines.

Several tests have to change with this. In the three-section pile-response test, the expected section block needs the elastic line under each of the three headings. The plot should have exactly one Line 3, three Line 4 records, 450 Line 5 records, and exactly one "for Sect#=3, AxLd#=1, CurvPnt#=150". The single Line 3 is the thrust count for section 1 only. In the table of stages the engine lacks, the ComputeEIOnly case no longer belongs. The LRFD case goes too, since the store is gaining factored LRFD loads. The case that remains tests a section type this engine still cannot handle, with the same stage text. In the moment-capacity test, 243 becomes 0, and the message log should record "Completed computing nonlinear bending stiffness of section 1".

The edge cases worth pinning down are about what an EI-only run must not do. It still writes no "Computing lateral response" line, no "Summary of Pile Response(s)", no Line 6 and no Line 9, and I am adding Line 9 to that list so the load-case plot records stay out. It does write 150 Line 5 records and the elastic line once. A multi-section run must produce exactly one complete report block and one curve per section, not a repeated or partial block. The whole-run tests elsewhere will need their expected record order to gain Line 3, Line 4 and 150 Line 5 entries ahead of Line 6. The driver also probably needs a look where it places nodes for LRFD, since the factored loads are meant to be set up per combination.

The tests should pin counts and exact labels rather than the numbers. Checking the values themselves, such as EI equal to E times I in kip-in², belongs in the whole-run tests. Here the job is to confirm that the driver runs the stage once, covers every section, and stops or finishes with the right exit code.